The address tests no longer match what the project's code formatter produces, so every formatting check flags this file and real changes get buried in whitespace noise. The file should read exactly as the formatter writes it, with no change in behaviour. Two tests are also weaker than they look. The edit-after-post street test and the cancelled-new-row test never confirm that the edit dialog actually opened. If the button stopped showing the dialog, "nothing was stored" and "the pattern is unchanged" would still pass. Those tests should fail when the expected dialogs do not appear.

Most of this work is layout. Several statements in the address test file break lines in ways the formatter would not. A chained `.toString()` sits on the same line as the closing of a multi-line `m_db->Scalar(...)` call. `QTest::newRow` chains put several `<<` operands on one line where the formatter wants them split, or split them where it wants them joined. Long `QStringLiteral` SQL strings run past the column limit, and boolean and argument lists wrap differently from what the tool chooses. None of these lines changes meaning. I will run the formatter over the file and accept its output as it comes, rather than hand-tune the breaks. The aim is that the next formatting pass produces no diff at all. The same kind of reflow is probably needed in the sibling test files, which have similar `Scalar(...).toString()` chains, so I will check them in the same sweep.

The formatter does some odd things to the long SQL literals. In `addressFollowsItsParts` and `importUpdatesBuildings` it splits string literals mid-token, for example between `'д. ` and `9'`, and between `'Проверочная ул.'` and the preceding text. That looks ugly, but adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I will leave the splits in place rather than fight the tool. The `QTest::newRow` rows likewise keep the same column values in the same order. Only the wrapping changes, so the data-driven tests see identical inputs.

The part that carries behaviour is the dialog assertions. The fixture records every edit dialog it shows in `m_shown`, and some tests already compare it, such as `streetAfterPost` checking `QStringList{"StreetEditForm"}`. `streetAfterPostOfEdit` clicks `cmdEditStreet` and then only checks `txtUlPattern` and the record count of `qryStreets`. Those would hold just as well if the click opened nothing. I will add a comparison that `m_shown` holds two `StreetEditForm` entries at that point. Judging by that expected value, one street dialog is probably already shown earlier in the same test.

`cancelledNewRowStoresNothing` has the sharper version of this gap. It clicks `cmdAddAdmDistrict`, and later `cmdAddBuilding`, then proves nothing was written: the `AO` count stays at 2, no building with `dom = '99'` exists, and the record counts are unchanged. A test of "cancel stores nothing" passes trivially if the dialog never appears. So after each click I will assert the accumulated `m_shown`. First it should hold only `AdmDistrictEditForm`, and then `AdmDistrictEditForm` followed by `BuildingEditForm`. The second check relies on `m_shown` not being cleared between the two halves of the test, which the expected list assumes and which I need to confirm in `init`.

I considered counting dialogs through a counter on the dialog handler, as the records tests do with `shown`. But this file already uses `m_shown` with names, and names catch the wrong dialog opening as well as no dialog. The `QStringList` comparisons need the extra parentheses around the brace-initialised list, because `QCOMPARE` is a macro and the comma inside the braces would otherwise split its arguments. The single-element form needs no parentheses.

For verification, the formatter's check mode should report this file as clean, and the whole address suite should still pass against the test server. Both strengthened tests should now fail if the add or edit buttons stop raising their dialogs. I will confirm that by temporarily stubbing the dialog handler so it records nothing, checking that the new comparisons fail, and then restoring it.